When a configuration file would stop its song, `--check` reports only the error and drops every warning. A misspelled key such as "apended silence (s)" then goes unnamed until the error is fixed and the check is run again. After an error, the check should still report the lines that are clearly misspellings of a key the set-up did read. It should not report lines that may simply not have been reached yet. Separately, numbered keys like "mod decay 3" should never be suggested as corrections of one another.

Today `unreadLines` walks every table line that `lineWasRead` says was never looked up. It reports each one through `notAKey`, with whatever `nearestName` finds among the names read. In the caller, the catch for `library::ProgramError` fills in the error and returns at once, so the warnings stay empty. That is deliberate: after an early stop, many lines are unread only because the set-up never got to them, and listing them all would be noise. A line that sits within a few edits of a key that was read is different. It is almost surely a typo, whether or not the set-up finished.

So I give `unreadLines` a `misspellings_only` flag. When it is set, a line is reported only if `nearestName` returns a suggestion. The caller passes true in the error path and skips any warning on the same line as the error, because the error message may already name that line. The header comment on `ConfigCheck::warnings` has to say it is no longer empty after an error. Other callers of `unreadLines` also need a look. The test calls it with one argument, so a default of false on the declaration probably keeps them unchanged.

This makes `nearestName` matter more. "mod decay 2" is one edit from "mod decay 1". If only group 1 was read, the unread group 2 would falsely be flagged as a misspelling. I skip candidates of equal length that differ only where both characters are digits, so "mod decy 3" still matches "mod decay 3". Tests should pin down three things: numbered keys never suggest each other; the stopped-early mode keeps only the clear typo while the full mode keeps all three lines; and a check run prints the warning and the error together.